When the window closes while the start-up network work is still waiting on the maker's site, the process stays alive until the site times out, seconds after the window is gone. Closing should end the program promptly. It should leave the rate tables untouched, with no half-finished download behind.

Today main assembles the StartUpNetworkJob field by field from the settings, the data folders and the clock. That is why it pulls in the settings and rate-download headers. StartUpNetwork's destructor then simply waits on its thread. The only bound on that wait is the budget given to the job's deadline, so a request the site holds keeps the process running after its window has closed. The fix is to give StartUpNetwork its own stop object, hand a pointer to it to the work through job.site.stop, and have the destructor request the stop before it waits. The download code probably already honours such a stop, but I still need to check that it does at every point where it can block.

I am also moving the building of the job into a function next to StartUpNetwork, taking the settings, the folders and today's date. With that, main no longer needs those two includes, and main builds the network in a single line. The edge cases are a stop during the connectivity test and a stop during the first table. In both, no finished signal may be emitted, the tables must stay byte-identical, and the temp folder must hold no leftover files. A test should use a site that holds the request and a long budget, such as 600000 ms. It should destroy the network object and then check that no further request went out, along with all of the above.